The benchmarks cover dragging over a drawn graph but not two paths that now decide how responsive a sweep feels. One is the time from the analyzer's last line to the finished, composed curves: with repeated sweeps, this gap is what the user waits through each pass. The other is the resonance table's search over an evaluated sweep, which runs after every evaluation. I want both measured on realistic data, so that a slowdown in ending a sweep, drawing it or finding its dips shows up as a number rather than as a sluggish window.

The benchmark file builds a graph from synthetic data (probably through the same MakeGraph helper BM_DragStep uses) and times a drag step on it. Nothing in it drives a sweep through TMereni, and nothing calls FindResonances. A sweep now ends on the pass of the event loop after its last expected line rather than inside the driver's read. After that, the lines are evaluated, the curves drawn and the picture composed. That chain is the latency I care about, so the benchmark has to go through the real StartSweep and LineReceived path, not call the drawing directly.

For the sweep benchmark, StartSweep needs a communication object. I give TMereni a TComm over a TMemorySerialPort so no hardware is involved. The port settings are read from configuration, so I point XDG_CONFIG_HOME at a QTemporaryDir to keep the user's real configuration out of it. Inside each iteration, I pause timing for StartSweep and all lines but the last. Then I resume, feed the final line, and spin processEvents while Measuring() is true, because the end only happens on a later loop pass. DoNotOptimize on the composite's bits keeps the drawing from being treated as dead. I sweep the full range in 100 kHz steps: 29000 / (points − 1) with 291 points. Each iteration is heavy, so I fix it at 20 iterations and report milliseconds.

The edge case that worries me is a mismatch between the lines I send and ExpectedLines. If the sweep expects more lines than it gets, the loop would only exit when the watchdog fires, and the number would silently measure the watchdog instead. I export ExpectedLines as a counter so a wrong step size is visible at once. It should read 291.

For the resonance search, FindResonances takes plain vectors, while the model keeps TDoubleArray series. So I evaluate the graph once with DrawAll, copy Frequencies, SWRValues, RValues and XValues into vectors outside the timed loop, and time only the search with a threshold of 2.0 on 2901 points. I report the number of dips found. A result of zero would mean the benchmark measures an empty scan and should be noticed. These are benchmarks, not tests. The correctness of ending at the last line belongs in the TMereni tests, which pin down when the sweep ends and that leftover bytes are cleared.